The stability panel shows the damping ratio ξ as a bare fraction, such as "ξ = 0.0158". Engineers usually read and quote damping as a percentage of critical, so the panel should show it that way, e.g. "ξ = 1.58 %". That makes the value recognisable at a glance and matches how the other quantities carry units.

testo_stabilita builds the panel line from the mass, spring and damper cells. T and f already go through con_unita with "s" and "Hz". ξ is computed as c / (2·√(k·m)) and passed through tre_cifre, which gives a unitless three-significant-figure number. For the reference oscillator (m = 100, k = 1e5, c = 100) that prints 0.0158. Anyone used to "1–5 % damping" has to convert it in their head. I'll scale the ratio by 100 and format it with con_unita and "%". That keeps the three-significant-figure rounding and the same value–space–unit style as T and f. I prefer this to appending a literal "%" after tre_cifre. The rest of the line, including Δt and ω·Δt, stays as it is.

The expected strings in the panel tests need to change. Both the full line with Δt and the no-recording variant should read "ξ = 1.58 %". The window test that checks pannello_stabilita's text also needs updating. The comment above the known-oscillator test states ξ as 0.015811, and I should restate it consistently as a percentage.